Choice fields in the parameter dialogs take whatever is typed. Text that is not one of the choices is quietly written as code 0, and a word typed in Korean is not recognised. The fields should accept any choice word in English or Korean, in any letter case. Anything else should be refused with a message naming the field and the words it takes, so that a typo never reaches the device.

Today a ParamChoice holds only a code and the word the map shows. ParamInfo::code matches one of those words. It returns nothing for any other text, and GroupDialog::choiceCode turns that nothing into 0 with value_or(0), so bad text is written as 0 without a word. Korean is handled by showChoicesAs, which swaps each item's text for the shown word and keeps the English word in the item data. Choosing from the list works, but text typed in Korean only counts if it exactly matches an item's text. If it does not, it falls through as itself and is then read as an English word.

I will give ParamChoice an optional Korean word and let a null word mean the code is offered as its number. offers() will give each code with its word in the shown language, and the combo will carry the code as item data, so setCode can find it by code. When a stored code has no item, setCode shows it as a number. code(text) will match either language in any case, and a number for codes offered as numbers. choiceRefusal will build the message, and ValueList::addChoice will record it instead of defaulting to 0. Empty text will then probably be refused too, so tests that relied on blanks becoming 0 need revisiting. A test should pin that typed Korean and lower-case words give the right code, and that other text is refused with the field named.